The processing journal is let go between processings and taken up again by its path. Whatever then sits at that path is written into, even a link or a different file put there meanwhile. The journal should be written only while the path still names the very file it made. Otherwise the record should fail.

Today `ProcessJournal::Record` reopens the journal with `file_.OpenExisting(path_, &error)` whenever `path_` is set and the file is closed. `OpenExisting` opens the name with `sys::Open`, following any link. It checks only that the result is a regular file, so a file swapped in at `path_` between processings gets the entries. I want the journal to remember which file `Create` made: `identity_`, taken from `file_.Identity()` after a successful create and cleared in `Start` alongside `path_`. `Record` then passes it to `OpenExisting`, which refuses a link (`ELOOP`), anything not regular, or a file whose identity differs (`ESTALE`). The existing `Fail` path then records the cause, and nothing more is written. Comparing the path string alone cannot tell a replaced file apart, which is why identity is needed.

`OpenExisting` must take the identity and check it on what it actually opens, and `CreateNew` must fill it in. `Close` probably needs to clear its own copy. Tests should create a journal, let it go, and then put either a link or a fresh file at the path. `Failed` should then report the cause, and the replacement should stay untouched. Reopening the unchanged journal should still append.